Saving recovered files from the main window is too thin. It asks only for a target folder. It gives no say over which FAT copy a deleted file is read through. It gives no proper answer when a file of the same name exists, and no progress or summary at the end. It will write into the image or onto the device being read. The open action also drops files into a temp folder every user shares.

Saving should let the user choose the FAT copy. It should ask about each overwrite with all the usual answers, including Cancel mid-run. It should refuse targets on the source. The open action should use a folder only the user can enter. Tests should pin all of this down.

The main-frame tests currently drive a save by waiting for a QFileDialog through whenModal, setting its directory and accepting. Saving is moving to its own target dialog with a folder field and a FAT box, followed by a summary dialog. It also gains an overwrite dialog with Yes, Yes to all, No, No to all and Cancel. So the tests have to answer these new windows instead. The existing save test that checks notes.txt lands with its bytes can then call a small helper that fills the folder, picks a FAT row and accepts the summary.

whenModal is not enough for this. A save runs as a job, and the job's wait dialog may be the active modal widget when the timer fires. I'll add whenModalIs, which re-queues itself until the active modal widget casts to the wanted type. Some callbacks close the dialog themselves, by clicking an overwrite button, closing it, or calling jobs::requestStop. For those it must not accept or reject again, so after the callback it only acts if the dialog is still visible. answerSave chains the summary answer inside the target answer, so the summary is only waited for once the target dialog has been dealt with. Callers can turn that off for a run that never starts.

The Fixture needs more freedom. It needs its own image bytes, a device path the source reports, and a switch that sends the document's prompts to the Qt dialogs rather than RecordingPrompts. Without that switch the overwrite and invalid-FAT questions would never appear. NamedSources wraps MemorySources and overrides devicePath on open, so the refusal test can make the drive look like it sits on a given file or block device.

The new tests pin the behaviour down. For the FAT box, I fill clusters 23 to 26 so a deleted JPG reads one way through FAT1 and another with no FAT, and compare the bytes for each row. Choosing FAT2 for HALF.DAT, which that copy ends early, must bring the invalid-FAT question. It should name FAT2, have no row preselected, and show the expected icons for rows 1 and 2; picking row 1 yields 4000 bytes. For overwrite, each answer plus the close box is checked against whether the old 3-byte file got replaced. The folder must keep exactly one file, so no stray partial or hidden file is left behind. A stop request while the question is open must leave the earlier file saved and marked with icon 148, and the file asked about untouched.

For the source check, I save readme.txt into the folder holding a file that is the image itself. Answering Yes must bring the cannot-save-on-source message and leave the image's contents intact. For the device case I mknod a block node with the temp folder's st_dev and skip when that isn't permitted. Saving into a not-yet-existing subfolder must be refused and must not create the folder. The NTFS test also saves 1.txt through the window and through harrow-cli, and compares the bytes and modification time. There the FAT box has a single, disabled entry meaning no FAT.

For the open action, I unset TMP and point XDG_RUNTIME_DIR at a temporary folder. The file handed to the desktop must be harrow/readme.txt under it, and that folder must have no group or other permission bits. The URL handler and XDG_RUNTIME_DIR are unset afterwards, but TMP is left unset. The job-thread test also answered QFileDialog, so it probably needs the same switch to the new dialogs.